The bad-files test cannot handle entries in the bad-file corpus that are symbolic links. The existence check follows the link, so a link whose target is missing counts as absent and stops the run. The listing scenario copies whatever the link points at instead of the link itself, so the trainer never actually meets a link. Restoring the good listing can also write through a leftover link into the wrong place. Link entries should be checked as they are and handed to the trainer unchanged, and the listing file should then be properly restored.

Today `EveryFileFailsOrLoadsAsItsManifestSays` asserts `fs::exists(kBad / f.File)`, which resolves links. A corpus entry that is a link to a missing target, or one that cannot be resolved, fails that assertion even though the file is there. Checking `fs::symlink_status` instead asks whether the directory entry itself exists. That is what the manifest describes, and it leaves the trainer to cope with whatever the link leads to.

In `Listing`, the bad file is put in place of the listing with `fs::copy_file(..., overwrite_existing)`. That follows the source link and copies the content, or fails when there is no target, so the link case is never exercised. I will remove the existing listing and then call `fs::copy` with `copy_symlinks`. A regular file is still copied as before, but a link is recreated as a link. The explicit remove is needed because `copy` with these options does not overwrite. I will also have the trainer load `TForm1::ListingFileName(0)` instead of the full path. That matches how the program refers to its listing, and a relative link target then probably resolves the way it would in real use. This assumes the working directory during the test is `dir`, which I still need to confirm in the fixture.

Restoring is the other trap. Opening the listing with `ofstream` and `trunc` while it is still a link would write the good text through the link into its target, possibly a corpus file. If the target is missing, it would create that target, or fail. So I remove the listing first and then write a fresh regular file. After that the `sBitBtn2` click can still show a good listing containing "SortAscending".

The existing expectations stay as they are. The outcome still has to match the manifest's error class, the memo must not be left half-changed, and message boxes are compared the same way. What the test now pins down is that link entries reach the reader as links and produce the manifest's result, and that every case leaves a plain, good listing behind. I am also wrapping the two over-long lines in `Description` and in the Facts loop so they fit the line width. They behave the same.